The zeq command-line tool can format, dump, inspect and check plan files, but it has no way to change a value in one. Today a user who wants to raise a plan's priority or set Start's scrap count has to open the editor or edit the text by hand. Add a `zeq set FILE SECTION.KEY=VALUE...` command, with an optional `-o OUT` where `-` means standard output. It should apply the changes with the editor's rules and rewrite only the changed lines, so comments, unknown keys and spacing survive. If any value is rejected, it should write nothing and exit 1.

The dispatcher knows fmt, dump, script, catalog and check. Each one runs its arguments through Parse with a whitelist of options, rejects bad calls with UsageError, and hands off to a Run function declared in the commands header. fmt can write a file, but it reformats the whole document and warns about what it drops. Nothing lets a script change a single value while leaving the rest of the file alone. That is the gap, and it matters because these files carry hand-written comments and unknown keys that people want kept.

I'll add a "set" branch to Dispatch. It accepts only "-o", needs at least two positional arguments (the file plus one assignment), and passes the rest as a vector to a new RunSet(file, assignments, out). I'll also add a line to kUsage and an entry to kCommandHelp that describe the sections (Start, Cheat, Match, PlanN), sample keys, how quoting works, and the exit status. I could have grown fmt an option instead, but its meaning is "rewrite canonically", which is the opposite of what set has to do. set should change values through the document, so range checks and quoting follow the editor's rules, and then write through the kept layout so only the touched lines change. For that, the layout needs a way to find the plan record for a section name. Only the first section with a given name counts, because that is the one the loader read. That is what PlanOfSection is for.

Edge cases. Section and key names match without regard to case (PLAN4, start). An empty value on a plan parameter removes the key. A key the section lacks is added into its block, and a missing Match section is created. Values out of range, a quote inside a text value, or a value that would read back differently are errors. In every error case the file must stay byte-for-byte unchanged, so all assignments are validated before anything is written. CRLF line endings must be kept.

Tests: a CRLF file with comments gets several assignments, and the result must be exactly the expected text. `-o -` must print to standard output and leave the file alone. Each rejection exits 1, says why, and leaves the file untouched. "set", "set a" and "set a b -x" must print usage and exit 2. The help test should cover "set --help".